The restored-file tests choose between the two ways a restore makes its temporary file by flipping a process-wide switch in a shared test-seams header. They set it before each test and reset it afterwards. That hidden global state can leak between tests and ties the tests to engine internals. It also means the restore code reads a setting nobody passed to it. Instead, each restore directory should be told at construction which kind of temporary to use, so every test states the choice itself. The parameterised tests must still cover both paths.

Today the RestoredFileTest fixture is parameterised on a bool. Its SetUp calls seams::setNamedTemporaryOnly(GetParam()), and its TearDown puts the switch back to false. Every RestoreDirectory the tests build then reads that global somewhere inside to decide how its temporary file is made. Probably one path is an unnamed temporary that is linked into place later, and the other is a named temporary beside the target. Each test body is written as if there were only one path, and the choice reaches the code through a side channel.

The cause of the unease is that global. It is mutable state shared by the whole test binary, and the seams header is pulled in by several unrelated test files for unrelated hooks. A test that forgets to reset it, or code that reads it during another test, silently changes what is exercised. It also keeps a test-only entry point alive in the production restore path. The other test files are dropping the same header and moving to hooks carried by the object under test, such as the beforeCheck hook on an EarlierArchive row. The restore side should follow the same direction rather than remain the last user of the global.

The code suggests two alternatives. One is to keep the seam but wrap it in a scoped guard, like the removed NamedTemporaryOnly struct in the save tests. That tidies the reset but leaves the global in place. The other is a build-time switch, which could not run both paths in one binary. I prefer to pass the choice as a fourth constructor argument to RestoreDirectory, after the base, the path parts and the display name. That way the directory owns the decision for its lifetime, and every RestoredFile made from it inherits the decision without any lookup.

The edge cases are mostly in NoLinkBelowTheBaseIsFollowed. That test builds a directory twice: once inside a try where construction is expected to throw on the symbolic link below the base, and once through a linked base that must be followed. Both constructions need GetParam(), so the link checks run under either kind of temporary. The keep, set-aside and race tests also rely on the temporary being placed without replacing a file already at its name. They must pass the parameter too, because that placement step is probably exactly where the two paths differ.

Beyond this file, the RestoreDirectory declaration and definition gain the argument. The place that consulted the seam reads the stored value instead. Every production caller has to pass a value, most likely false to keep the current default, though each call site needs a look. Once no test includes SaveSeams any more, the header and its setters can go, along with the seam reads in the engine that the save tests replaced with hooks.

For tests, the fixture no longer needs SetUp or TearDown; it keeps only the temporary directory and root(). Each test passes GetParam() to every RestoreDirectory it builds, so the parameterised instantiation still runs each case once per path. The assertions stay as they are. They check that a committed file has its data, time and mode; that an uncommitted file leaves nothing; that an existing file is kept or set aside; that a race is lost by the restore; and that links below the base are refused while a linked base is followed. Together they pin that both temporary paths behave the same.